A ZIP book whose central directory lists entries lying over one another opens at once and then takes minutes to read. In the overlapping-entries bomb, a few hundred kilobytes name one 60 MB chapter thousands of times. I want every road into a ZIP book to refuse such an archive as it opens, as damaged content. That covers EPUB (marked packages too), packaged WebPub, LPF and zipped talking books. The refusal should say which two entries overlap. A local header whose extra field pushes one entry's data into the next should fail only the read it spoils.

Today the archive layer trusts each central-directory record on its own. Nothing compares one entry's offset and compressed size with where the next entry begins. So thousands of records can point at the same local header, and every read inflates the same large stream again. The book opens instantly and the cost lands later, during reading or indexing. The same goes for data that runs into the next local header or into the central directory.

The check belongs where the directory is read, and the directory is all that is known there. I plan to sort entry indices by local_header_offset, keeping the index as a tie-breaker so that entries sharing an offset always produce the same named pair. Most writers already emit entries in order, so I check is_sorted before sorting. Each entry gets a span_limit: the next entry's offset, or the directory offset for the last one. An entry fails if its least possible span does not fit before that limit. The least span is the fixed local header plus the directory's name length plus compressed_size. I deliberately leave out local extra fields and data descriptors. The directory cannot see them, and counting a guess would refuse honest archives. The order vector is charged to the open's Held account, and a refusal gives back everything the open took.

Because the open-time check is a lower bound, a local extra field can still carry real data past span_limit. That is why data_offset has to measure the exact span against the same limit when an entry is read. In that case the failure belongs to the one entry, not the whole book. For the package document this means the book cannot open, with the message "entry 'p.opf' not found: entry data runs into the next entry or the central directory", classed as kDamagedContent. For a chapter, the book opens and only that chapter's read_resource fails as damaged, while its neighbour still reads intact.

In this file I want one test that runs archives whose entries overlap, the bomb among them, through every format open_any dispatches to. The cases are a large EPUB bomb, a small one carrying the vireodrm marker, a packaged WebPub with a stored audio aliased, an LPF, and a zipped talking book with a SMIL alias. The marked case goes through a different path, and I set VIREO_DAT_DIR, probably because that path reads from it. Each case must give exactly "손상된 ZIP 파일입니다: '<path>'의 항목 N번과 M번이 겹칩니다" with kDamagedContent. The EPUB cases must give the same text from epub::parse as well. The expected indices follow from each archive's layout, for example "2번과 3번이" where the alias follows two leading entries.

A second test builds a clean four-entry EPUB and opens it with zip::Archive to find each entry's local_header_offset. It then sets the low byte of the extra-length field at offset 28 to one, first in the package document and then in the first chapter. That pins down the split between whole-book refusal and a single damaged resource, and it shows the neighbouring chapter is unaffected. I need to include publication/resource.h, the overlapping-entries helper and the package builder.

Elsewhere, the zip tests should cover the boundary cases. Those are data exactly one byte into the next header, the last entry one byte into the directory, a local header placed inside the directory, and the account getting back all it gave. The app should show the library's damaged-book sentence while keeping the open book, and vireo-inspect should report the bomb as an ERR line instead of reading it for minutes.